The "Neuer Ordner" button in the serial PDF folder choice reports a failed folder creation by showing a message box itself, outside the main window's usual command handling. Such a failure should be reported the same way as every other user error in the program, so the behaviour stays consistent.

Today NewFolderWindow::CreateIn returns a bool. On a bad name, or when create_directory fails, it calls ShowMessage with kFolderNotCreated through GetPlatform() itself. FolderChoiceDialog::OnNewFolderClick branches on that bool to select the new folder in the tree. This bypasses the command boundary that app::RunCommand gives elsewhere. I'll make CreateIn throw a UserError instead, and run it through a RunHandler. MainWindow sets that handler on SerialSettingsDialog, and OnOtherFolderClick passes it on to FolderChoiceDialog. A local made flag, set only after CreateIn returns, replaces the old return value, so a throw leaves the tree untouched.

RunInBoundary covers the case where no handler is set. The comment says it then runs the handler as it is; whether anything catches the throw in that case still needs a look. The test should check two things when it goes through RunCommand. A valid name makes the folder and returns true. Each of "Neuer Order" (already created), "../draußen", "" and "a/b" returns false and produces exactly one kFolderNotCreated message. Nothing should appear outside the folder.